Writing a compact booklet is slow on large inputs. Every carried object whose stream was stored without a filter is deflated one after another on a single thread, and already-encoded streams are deflated as well before that work is thrown away. I want the carried objects compressed on all the cores the plan allows. The output bytes must not change with the thread count. Memory must stay bounded however many objects or megabytes are carried. Running out of memory must still fail the output cleanly, never leaving an object with its old numbers. Callers that use the existing buffer-and-offsets entry point must keep working.

Right now `write_carried` walks the renumber map in a single loop. For each carried object it records the offset in `xref_offs`, prints the object header, remaps the body with `remap_res_n`, and slices the stream data out of the input. When `compress` is set it calls `deflate_compress` on any non-empty data. Only after that does it ask `flate_dictionary` whether the dictionary can take a `/FlateDecode` filter at the packed length. Two costs follow. Every stream pays for deflate, even one already encoded, and that result is simply discarded. And all of the deflating happens serially, between appends to the output buffer.

The booklet builder is moving to an object writer that owns the header, offsets and `endobj`, and that carries a worker pool sized from the plan. So I will add an overload that takes the writer and an optional pool, and keep the old signature as a thin wrapper. The wrapper grows `xref_offs` to cover every positive new number, sets up a classic writer over the buffer, and calls the new overload with no pool. The output must be written in map order, because object order and offsets have to be identical whatever the thread count. That is why I can't just hand each object to a worker and append whenever it finishes. Instead I prepare a batch of items, start their compression, wait on a job group, and then emit the whole batch in order. Batches are capped at 256 items and at roughly 16 MiB of uncompressed input submitted for compression, so neither the item vector nor the packed buffers grow with the document. The cheap filter check goes first: `flate_dictionary(body, 0)` decides whether a stream qualifies before any deflate is run. Whether to keep the packed data is still decided after the wait, by comparing `packed.size()` with the data size and asking for the dictionary at the real length.

A pool with fewer than two threads is treated as having none, and jobs then run inline. That keeps the single-core path free of submission overhead and gives the same result. A job captures a pointer into the batch vector. This is only valid because I reserve the vector up front and never let it grow inside a batch. Since each batch stops at 256 items, the reserve of `min(256, map size)` is enough.

Numbers of zero or less are skipped, and so are numbers the writer rejects through `writer_number_ok`. A number with no source object still gets an empty object, so the new number stays valid. A stream whose recorded range is bad keeps its `stream`/`endstream` wrapper with empty data, as it does today.

Failure needs care. If `bad_alloc` escapes while jobs are still running, they hold pointers into `batch`. So `batch` and the job group are declared outside the `try`, and the handler waits on the pool before it releases the writer's file buffer and marks it failed. A `false` from `pool->wait` is also turned into `bad_alloc`, which funnels it into the same path. Never writing an old-numbered body is still the rule.

Tests should check that the output is byte-identical with the pool off, with one thread and with many threads. They should also cover inputs larger than one batch by count and by bytes, and check that an already-filtered stream is copied verbatim. The new deflate tests elsewhere already cover code lengths. It probably also needs a look whether callers of the old signature relied on `xref_offs` not growing before the write.